Writes through the mounted SFTP drive are slow. Each write(2) blocks until the server has confirmed storing that chunk, so copying a large file becomes a long series of network round trips. Writes should get an answer right away while the data is still on its way to the server, with a bounded amount per file allowed to be in flight. This must not change what anyone observes. Later reads, stats, listings and renames must see the written bytes. close(2) and fsync(2) must return only after the data is stored, and they must report any write that failed after it had been answered.

At the moment KitWriteFile calls FClient->Session().Write for every request and returns only after the server's status comes back, so the kernel never has more than one write outstanding. The session already offers asynchronous pieces: StartWrite returns a job, and there are IsWriteDone, FinishWrite, CancelWrite and ProcessPending. The fix is to use those pieces. Each write is started, its job is recorded on the file context along with its length, and the kernel gets success immediately. Once more than WriteBehindBytes are pending for one file, the oldest jobs are waited on. Jobs that have already finished are collected along the way. A WriteBehindBytes value of 0 keeps the old synchronous behaviour.

The difficult part is that a successful answer now promises something the server has not yet confirmed. When one of those writes later fails, I keep the first error in the context's WriteError. The next write, flush or fsync on that file raises it, and it is raised once only. A lost connection is treated differently. Waiting for the next request is too late, so FinishWrites drops the remaining jobs and calls HandleRequestError right away. In ReportWriteError, a kept error that is a connection loss becomes ERROR_UNEXP_NET_ERR after CheckConnection.

Visibility needs rules at the callback layer. Every event that reaches the server, such as getattr, open, read, rename, truncate and enumerate, has to drain every file's pending writes first. Otherwise a second descriptor could read stale bytes, or stat could report an old size. I would rather wrap those events generically in AttachDataEvents with a FinishAllWrites call than change each handler. The handler keeps FWritingContexts, a list of contexts that have jobs in flight, so the drain does not need to walk every open file. FinishWrites removes a context from that list once it is empty, which is why FinishAllWrites iterates over a copy. For close and fsync, the kit needs a flush callback that can return an error. I'm adding TFlushFileArgs with a Sync flag. DoFlush calls OnFlushFileBuffers and returns its errno, and cleanup runs only on a non-sync flush. KitFlushFileBuffers drains the file, reports any kept error, and on sync also calls Fsync when the server supports it.

Close has its own edge cases. When the session is still connected and this is the last reference, I finish the writes and drop anything left over before the handle closes. When there is no connection, I log how many bytes were lost and drop them. CancelWrite can throw once the session is gone, and DropWrites has to tolerate that. FinishWrites also has to handle FClient being null partway through.

A further problem shows up in KitCreateFile. Later descriptors of the same file share the created handle, and a reader may open the file while the writer still has it open. A handle opened write-only would then fail the read. I therefore open with read and write added. If the server answers SSH_FX_PERMISSION_DENIED and the wider mode really differs, I retry with the original modes. Any other error is rethrown.

The test should write a few MiB without fsync and then check that stat reports the full size. It should read the data through a fresh descriptor and compare the bytes exactly, using a helper that reports sizes and the first difference rather than dumping contents. It should then pwrite over the middle of the file, fsync, and check that the server-side file already holds the patched bytes.